The glass catalogue grid's column captions, fields and number formats come from a hand-kept table that repeats what the spectral line definitions already say. It has already drifted: the 587.6 nm column's caption carries a stray leading blank. Captions and formats should follow the line definitions, and a test should pin the full column layout. Separately, when a renamed glass's new name cannot be checked against [Glass Catalog] because that read fails, the name must be refused with the reason shown, never stored unchecked. No test holds that behaviour today.

Today the catalogue form builds its grid from kGlassGridColumns, a table of 21 entries, each holding a caption, a width in twips and a number format. The constructor loops up to glass_col::kLast and takes each caption from that table and each field from app::kGlassColumns. The line captions are therefore typed twice: once with the spectral lines in the engine and once here. The copies have already drifted, because " 587.6 Helium d" starts with a blank. No test checks the columns as a whole, so nothing would notice if a caption, field or format slipped.

My plan is to keep only the widths as a plain table, since nothing else knows them, and to guard its length with a static_assert against the position of the Wavelength field. Each line column's caption comes from engine::kSpectralLines, trimmed, because the lists pad those captions with blanks to line them up. I considered keeping the caption table and just fixing the stray blank. I decided against it because the next edit to a line would bring the duplication problem back. The formats follow a rule, so I express them as one: every line before the 1014 nm line gets "#0.00000", the 1014 nm line gets "#0.000000", and the two infrared lines keep no format. I find the 1014 line by its column name, which also marks the last column Enter moves to. The surface grid's hard-coded Medium column index and similar numeric constants in other files should give way to field-named access. Those sites need a look as I go.

The first test pins the result. The grid must have exactly 21 columns. For each one it checks the caption, the data field and the number format in table order. The expected captions include "587.6 Helium d" without the blank, "Calc" with "General Number", and the bare field names for Medium, Mfg, Cost, Vd and Wavelength. Listing every column explicitly, rather than deriving the expectations from the same engine table, keeps the test independent of the code it checks. The test also checks that looking up a column by field returns the grid's own column object: Calc must be column 19 and Mfg column 1. Code that reaches cells by field name then hits the right column.

The second concern is the check on a typed name. It reads [Glass Catalog] to see whether the name is taken. If that read throws, the edit must stop there with a message, rather than carry on as though the name were free.

To provoke the failure I unlock the grid and rename the linked table lgf.[Glass Catalog] to [Glass Catalog Moved]. The check then finds no table by that name. The grid's query and its triggers follow the rename, so they could still write the row. That is exactly the case where a swallowed error would store the name unchecked. I then put the cursor on F2's row, column 0, and type "F2 NEW". The edit must be refused. The only message must be "The change could not be stored in the Glass Catalog: no such table: Glass Catalog.", built by GlassNotStored from the reason. After renaming the table back, the media list must still read AIR, CAF2, F2, N-BK7, SF11, and no row named F2 NEW may exist.

One edge case matters here: the rename must be undone before the last assertions. Otherwise the count query itself would fail, and it could leave the fixture in a state that disturbs other tests.